Several GUI test fixtures each carry their own identical copy of a widget lookup that finds a named child control, reports a failure and throws when the control is missing. The duplication should go, so all of these tests locate controls one consistent way and fixes land in one place.

Right now TypedValuesTest, PagesTest and EditsTest each define a templated Find that calls main_->findChild<T*>(name). When that returns null, it records ADD_FAILURE() with "no control" plus the name, throws std::runtime_error(name), and otherwise returns a reference. The three bodies are the same apart from the default template argument (QLineEdit in one fixture, QWidget in the others). I'll move the body into a shared test helper header, FindControl in the zorvel::testing namespace, taking the root widget and the name. Each fixture keeps its own thin Find wrapper, so the default type and every existing call site, for example Text() going through Find<QLineEdit>, stay as they are.

The shared helper has to keep the exact behaviour: the non-fatal gtest failure message followed by the throw, so callers that rely on the exception to stop a test still work. It takes the root by reference, which means the fixtures dereference main_. Other test files probably have the same copied lookup and should be checked. The existing tests cover this, since every lookup now goes through the helper. A direct test of the missing-control path, checking both the failure and the thrown error, would pin it down.